Once the folder panel is closed, there is no way back to it short of checking the folder again, and there is no menu item to hide or show it. The File menu should get a checkable item that hides and shows the panel, keeping its list of misprints. That item should always match whether the panel is visible.

Today CreateFolderPanel builds the dock, hides it, and wires up MisprintActivated. OpenFolder shows it and starts a check. The dock's own toggleViewAction names the folder, so its caption changes. I would rather have a new checkable action with the fixed caption "Folder Panel" in the File menu, next to Open Folder. Triggering it calls setVisible on the dock and then UpdateActions. That matters because the F5/F6 misprint actions should probably be disabled while the panel is hidden. I'll confirm UpdateActions takes visibility into account.

The checked state has to follow the panel whenever it is closed or shown some other way. So visibilityChanged, OpenFolder and the File menu's aboutToShow each resync it, since visibilityChanged alone may not cover every case. CreateMenus now uses the action, so CreateFolderPanel must run before it in the constructor. The test should pin down several things. The item starts checked after a check, and triggering it hides the panel and unchecks it. actPrevMisprint is disabled while the panel is hidden. Triggering it again brings back the same list and re-enables navigation.